The check that every built-in report design loads lives with the report design unit tests. There, the element types that subsystems register at program start-up are probably missing, and the check passes silently if no designs are found. It should run against the started program and fail when nothing is found.

Right now everyBuiltInDesignLoads walks ":/reports" for "*.json", takes each file's completeBaseName, and asserts that ReportDesign::load succeeds, reporting the error text. It sits beside the parsing tests, which work with probe elements and are meant to test the parser alone. Built-in designs probably use element types that subsystems register only at start-up. In an isolated parser test those types may not exist, or the resources may not be linked at all. The loop then either fails for the wrong reason or never runs, and a test with zero iterations still passes.

So I move the check into the program-level test, which already brings up the windows. That needs the design.h and QDirIterator includes there, and the QDirIterator include goes from this file. I count the designs and assert the count is above zero, so an empty or missing resource directory fails the test. Each load error should still show up in the failure message.